The helper that reports the engine version still opens, steps and reads its "PRAGMA cipher_version" statement by hand through raw SQLite handles. The rest of the code is moving to one shared statement wrapper. This helper should read the same way and report exactly what it reports today.

Today EngineVersionText opens an in-memory connection and prepares "PRAGMA cipher_version" into a raw sqlite3_stmt. It wraps that in a StatementPtr inside a nested block, steps once, and turns a possibly-NULL column text into a string. If the open, prepare or step fails, the cipher stays empty and the result ends in " without SQLCipher". The same prepare, step and read sequence recurs across the project, which now gets a sqlite::Statement with tryPrepare, tryStep and typed column readers.

I use the non-throwing tryPrepare and tryStep rather than the throwing constructor or step(context), because a version string must never throw when the engine is plain SQLite. I declare the statement after db so that it is finalized before the connection closes. I still need to confirm that name(0) gives an empty string for a NULL column, as the old check did. Tests should cover both builds: with SQLCipher the text carries the cipher version, and without it the text reads "SQLite <version> without SQLCipher".